The GC status code reads replies to the 6890 queries by bare slot numbers into untyped integer/float arrays (run state at slot 0, status words at 8, 10–12, and so on). These magic indices are easy to get wrong and hard to review. Replies should come back as named fields so callers read meaning, not offsets.

Right now GetAutoPrepRunState sends "GCHTRI" through the private QueryGC helper into a CIntFloatArray of 9 and takes GetInt(0) as the run state. ReadStatusBody does the same with "GCHTRY" and "GCHTST". The status-text tables store slot numbers, and QueryReading takes a GCReading whose table carries command, slot count and scale. Every caller has to know the reply layout. The cleaner fix is to move the layout into one place: typed queries over the channel that fill named structures. I will not just add slot constants here.

In this file, GetAutoPrepRunState will call gc6890::QueryRunState on *m_pChannel and read runState.state. QueryGC goes away, so the null check on m_pChannel moves to the call site. The failure message and scope.fail() path stay the same. I need to drop the QueryGC declaration from the header too. A test should check that a "GCHTRI" reply still sets m_nAutoPrepRun and the registry value. It should also check that a missing channel or a failed exchange still logs and fails.